Loading a design fails whenever a vertical line or a box names an end section that its report does not list. It also fails when the end section lies above the object's own section. The runtime accepts such reports and still gives these objects a height, so we reject files it opens without complaint. I want them to load. A line or box whose end section is unlisted should behave as though it ends in a section of that name outside the list, and both cases should get the height the runtime would measure. That height should also appear in the generated documentation. A height beyond 32 bits must still fail the load.

Today the design object's `endSection` member looks up the named section in the report's section list. A blank name falls back to the section that holds the object. A name that is missing from `firstWithAttribute` throws `kErrRuntimeFailure` with the message "endSection names …, which is no section of its report". The section-span code then throws again if the end section's index is 0 or comes before the start. Between them, every design the runtime tolerates in this way is refused. The lookup cannot return a node for an unlisted name because no such node exists, so the member has to produce something other than a design node.

I plan to have `endSection()` return an `Object` rather than a `DesignNode*`. When the name is listed, it wraps the listed node as before. When the name is blank, it wraps the holder, or returns null if there is no holder. When the name is unlisted, it returns a small standalone section object that answers `sectionName` with the given name and gives neutral defaults for everything else: zero integers, false flags, the zero date, no sub-objects and an empty collection. Returning null would not work, because `tvRequiredObject` in the span code demands an object. Planting a synthetic node in the document would be worse: it would leak into owner walks and the section lists that other members read. A minimal object keeps the fiction local to this one member. Its `collection` has to be defined after `DesignCollection` is complete, and it builds one from two null pointers. I still need to check that `DesignCollection` really treats null node and list pointers as empty.

The span code changes alongside. It throws only when the holding section itself is missing from the list, which is the one case with no height to start from. Lines and boxes measure differently. A line uses section indices, so an unlisted end counts as index 0 and an end above gives a negative step count, each step worth 60 twips. A box walks the list by name from the first section until it meets the end name, or to the last section when the name is unlisted, adding each height plus 55 for the sections after its own. The old `height` with a boundary parameter splits into `lineHeight` and `boxHeight`.

Edge cases need care. A duplicate end name keeps resolving to the first listed section. The unlisted object's height reads as 0, but neither rule reads the end section's height, so that is harmless. Its `area` is null, which is fine because only the start section's area is followed.

Tests should pin one report with sections A, B and C at 400, 500 and 300 twips, with the object in B at top 100 and bottom 110. The line should measure 450 ending in A and 390 ending in an unlisted name. The box should measure 565 and 920 for the same ends. Ending in C gives 570 for the line and 565 for the box. The documentation sizes should follow from these heights, and the live-object count should be zero afterwards. The separate overflow cases should keep failing.